When the host is busy long enough to stall the transport, the transport then hands on all of its in-flight transfer pairs at once. A caller that is also behind can lose blocks to the raw data engine's and the seven engine's ring buffers. Every block should survive such a burst, in order.

RawDataEngine keeps kSlots = 32 pairs, about 120 ms of stream. That equals the 32 transfer pairs the transport keeps in flight, so nothing is left over. If the transport is held up for as long as those transfers last, it loses nothing at the USB side but then stores all of them back to back. A caller that still has a few earlier blocks unread then overruns the ring, and the oldest pairs are dropped. RawSeven has the same shortfall: 8 slots of 4 pairs is exactly 32 pairs. Its workers also still hold the slot in hand while the burst arrives.

I plan to make the rings strictly larger than the in-flight count rather than change how Store or Get behave. RawDataEngine goes to 40 slots, about 150 ms. RawSeven goes to 10 slots, or 40 pairs, so the burst fits while one slot is still being worked. The comments should say that the sizes depend on the transport's in-flight count, since that link is easy to miss. The per-slot sizes stay as they are, so memory grows in proportion.

A test should store a few unread pairs plus TRANSFER_PAIRS more, then read them all back. It should check that each block is present and in order and that Dropped() is zero. A similar check for RawSeven would probably help and still needs a look.